When the spooler is killed in the middle of a drawing, the GLF file it was writing stays in the folder under its real name, cut short. An operator can take that partial file for a finished drawing and plot it. A GLF file should appear under its real name only once it is complete. The next run should clear whatever a dead run left half-written and plot the drawing in full. A SIGTERM during a drawing should still stop it cleanly and keep its OFI file. The CLI tests should pin all of this down.

The SIGTERM test waits for the converter to start writing by polling for `BIG.GLF` to exist with a non-zero size. That only works because the converter writes straight into the final name, which is the bug itself. Once the GLF goes through a temporary file in the same folder and is renamed on commit, `BIG.GLF` will not exist until the drawing is whole. The loop would then spin for its 30s and the test would send the signal too late. So the test has to watch for the temporary file instead.

I'll add a fixture helper, `waitForTemporary`, that scans the folder and picks out a temporary by name, using `isTemporaryName` from the new atomic-file header rather than guessing the pattern in the test. It returns the path once the file holds bytes. Requiring a size above zero means the signal lands while the converter is really writing, not just after it opened the file. The helper passes an `error_code` to both the directory iteration and `file_size`, because the temporary can be renamed away between listing and stat. On timeout it calls `ADD_FAILURE` and returns an empty path instead of asserting, because gtest's ASSERT macros only compile in a function that returns void. The SIGTERM test keeps its expectations: exit 0, the "出図中止" message, only `BIG.OFI` and `Kesto.sys` left, and `OfiFEnd` back to "消去".

The new test covers a hard kill. It composes a 40 MiB drawing so the write lasts long enough to catch, starts `AUTO`, waits for the temporary, and sends SIGKILL. Nothing can clean up after that, so the test checks two things: `BIG.GLF` does not exist, and the temporary is still there. I ASSERT on the temporary because the rest of the test depends on it. If the helper timed out, that path is empty and the ASSERT fails there.

Then `makeOld` ages the temporary. The next run's cleanup probably spares recent temporaries, or ones another live writer might hold; the writer takes an flock for that purpose. The temporary has to look like a dead run's leftover. A second `AUTO` run must exit 0 within 60s and leave exactly `BIG.GLF`, `BIG.OFI` and `Kesto.sys`. That proves the stale temporary was removed and the drawing was plotted whole. I still need to check where the startup cleanup lives and what age it requires, so that `makeOld` really clears its threshold.

Alongside this, `SaveSettings` now returns a `Status` instead of a bool with an error out-parameter. The `saveSettings` helper has to assert on the returned status and stream `reason()`. The settings and delivery tests change the same way for the new return type.